The export benchmark only measures 导出 to XLSX. CSV export of the same million consumption records is never timed, and nothing shows how close it comes to the least work such a file needs. That gap matters now because the CSV path is being reworked for speed. I want the benchmark to also cover CSV, with the same alternating child-process method, medians, ratios and file sizes as XLSX. The CSV floor must write exactly the bytes the program is meant to write, and the report must say whether the two CSV files match byte for byte.

Today the benchmark builds one fixture database and spawns an idle child to measure baseline memory. It then alternates `kRuns` pairs of children: one runs `program`, which counts rows and calls `Export::write` with `Export::Format::Xlsx`. The other runs `floor`, which steps the same `kSql` on the raw SQLite API and writes every cell through libxlsxwriter. It reports median time, median CPU, peak memory, the program/floor ratios and the two file sizes. The format is fixed in `program`, and the file names end in `.xlsx`, so CSV has no measurement at all.

The need comes from the CSV writer being reworked. Rows are to be read as SQLite's own bytes through a raw statement, and amounts formatted into a char buffer by `Money::formatTo` instead of building a QString per cell. To judge that, I need a CSV floor that does the same job with nothing extra: step the statement, append each cell to a byte buffer, and flush it in large writes. Timing the program against some cheaper CSV, such as one without quoting or formula guarding, would flatter the floor and make the ratio meaningless. So the floor has to produce the very bytes the program is supposed to produce.

That forces the floor to reproduce the CSV rules exactly. It writes a UTF-8 BOM, then the header labels with CRLF line ends. A cell is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. A leading `=`, `+`, `-`, `@`, tab or CR gets a `'` guard, which goes inside the opening quote when the cell is quoted, matching the `"'@a,b"` case in the unit tests. NULL cells stay empty. The count column is written as a plain integer. The amount is stored in ten-thousandths and shown with two places, rounded half away from zero: adding or subtracting 50 before dividing by 100, then splitting into whole and cent parts with the sign in front. The footer is `消费次数：` followed by the row count. The column order has to follow `columns()`, so I map the output positions to result indices 1, 2, 4, 5, 10, 8, 11.

Rather than duplicating the main loop, I wrap it in a loop over the two kinds. Each kind gets its own `program.<kind>` and `floor.<kind>` paths and its own vectors and peak counters. `program` takes the format as a parameter. The floor child picks `floorCsv` or `floor` by kind. The report header names the format, and the floor line describes what that floor does. The idle-child line moves after both blocks, since it applies to both. I flush after each block so the XLSX figures appear before the CSV runs start.

For edge cases, a failed fclose or a row count other than `kRecords` exits with 4, as the XLSX floor already does. Any text that happens to start with a guard character or hold a comma would otherwise be where the two outputs part ways. The fixture data probably exercises little of that, but the floor should still match by rule, not by luck.

What pins correctness here is the final comparison. After the CSV runs, I read both files and print whether they are the same bytes. A mismatch shows up plainly instead of as a quietly unfair ratio. Cell-level behaviour, meaning guards, quotes, rounding and date cuts, belongs in the export unit tests, which check each case against a one-row file.